The 16-bit primitives offer scaled add, subtract and multiply in all three instruction sets, but there is no scaled division for 16-bit images, whether into a separate destination or in place. Callers need a division with a scale factor that rounds to nearest with ties to even and saturates. A zero divisor should give 32767, -32768 or 0 by the dividend's sign and should be reported through a status.

The header declares row kernels for the add, subtract and multiply family and nothing for division. Division needs different precision in different parts of the scale range. For 0 <= sf <= 15 and -5 <= sf <= -1, single-precision lanes with a refined reciprocal are enough: SSE2 can widen the shorts to 32 bits, refine the reciprocal estimate twice, and bump the quotient by one ulp with its two low bits cleared, so exact quotients and half-integers land on themselves. For -30 <= sf <= -6 the scaled dividend can reach 2^45, so that range goes through double precision. I'm putting both into one routine that sets B and C share, DivInt16RowKernelSse2. It returns 1 when it met a zero divisor, and the wrapper turns that into StatusZeroDivisor. Outside that sf range every quotient with a non-zero divisor is simply 0 or saturates by sign, so that case gets a scalar loop.

Set A keeps its own scalar single-precision row, DivInt16ScaledRowA, so I document how it resolves ties. Near a half-integer, within half a step (steps of 1/256 from 0 up and 1/512 below), the result rounds as the half-integer. The kernel relies on MXCSR's rounding mode, and the header comment has to say so. Tests should cover ties, zero divisors with each sign of dividend, sf at both edges of each range, and unaligned lengths.